The setup-flow scenario tests have grown cases that repeat what other tests already pin down. Each one adds maintenance cost without catching anything new: a second transient-then-failure sequence, a daemon "other error" that mirrors the runtime one, tool-output lines pushed through the whole setup journey when a table already checks how single lines are read, and a malformed-JSON line next to a plain-text one. The suite should be trimmed to cases that each guard distinct behaviour, so a failure points at one cause and the tables stay readable. No behaviour of the product itself should change.

The scenario harness drives the setup coordinator through a small script language. `Setup` maps operation names to lambdas, among them "daemon", "open", "drain", "wait", "check", and a "line" operation that hands its argument to `consumeSetupOutput`. The data tables then list many scenarios. Reading them for overlap, several stand out. "coded transient error, then another error" throws a `QuorvantisNativeError` with "SETUP_REMOTE"/"bootstrap_failed" and then a `std::runtime_error`, expecting SETUP_FAILED after two calls. Right beside it, "transient, then a plain failure with a negative status" already shows that a transient retry followed by a non-transient failure stops the loop with the second failure's code. The two share that shape and differ mainly in how the errors are made.

In the same way, "daemon: other error" expects DAEMON_INSTALL_FAILED from a thrown `runtime_error`. "runtime: other error" already exercises the mapping from a thrown exception to a stage's generic FAILED code, and the daemon stage keeps its exit-status row ("daemon: exit with an error line"). The daemon case probably goes through the same mapping, though I should glance at the coordinator to be sure before I drop it.

The two journey rows, "progress line" and "package line", feed JSON through the "line" operation and check the progress string and package count. The line-parsing table further down probably covers how each line becomes an event, so these rows mostly repeat that through a larger fixture. I'd rather keep that table as the single place that defines parsing. That said, these are the only rows where a parsed line actually lands in the journey, so I want to confirm another test covers that link before I drop them. They are also the only users of "line". Once they go, the operation is dead, so I remove it from the operations map. Any script still saying "line:" then fails loudly with "unknown operation" rather than passing quietly. In that same table, "not JSON" ("{not json") expects no event, as "plain text" already does. Both are lines the reader ignores, so one row is enough unless the reader treats a leading brace differently. That is worth a quick look at the parser.

This is part of a wider pass. The same criterion applies to other suites: input-normalisation rows, date-parsing edge rows, error-mapping rows, and recovery titles that view tests already show. There is also the probe-script table, which keeps only the macOS variants that cannot run here. None of them touch production code.

What must still hold afterwards: every remaining row passes unchanged, the transient-then-fatal path is still checked by the negative-status row, the exception-to-FAILED mapping is still checked by the runtime row, and the line table still marks "plain text", other types, unknown phases and missing status as no event. The retained cases should each assert something no other row does. That is the test I apply before cutting anything.